zavir2-cli does not notice when its standard output cannot be written. If stdout is a full disk, or /dev/full, or the descriptor is closed, the help text, the version line or the result sentence is lost, and the program still exits with status 0 as if it had worked. A script that checks the exit status then believes it has a result when it has nothing. Such a failure should be reported on standard error with the system's reason. It should end with its own exit status, and --help should document that status.

Right now main writes everything for standard output through std::cout. PrintHelp streams straight to std::cout, the Version action writes one line, and the Calculate path writes outcome.Result()->Sentence. Each of these returns ExitResult right after, and nothing checks whether the write got through. Output to a file or pipe is buffered, so a write to /dev/full or to a closed descriptor 1 usually fails only when the buffer is flushed at exit. By then the status is already decided. That is why a write failure ends in 0 with nothing written.

I could check std::cout's state after each write and call flush, but iostreams are poor at failures. The fail bit gives no reason, errno after a stream operation is not reliably meaningful, and the usual sync_with_stdio coupling makes it unclear where the data actually sits. I would rather build each piece of output as one string and write it with std::fwrite to stdout. I then check that the full length went through and that std::fflush(stdout) returns 0. If either fails, I print "zavir2-cli: cannot write to standard output: " followed by std::strerror(errno) on std::cerr and return a new status, ExitWriteFailure, with value 3. The flush is what matters. Without it the write only fills the buffer, and the error would come too late. I read errno in the same std::cerr statement, only after the message's first part has been written to std::cerr, which could overwrite it. It needs <cerrno>, <cstdio> and <cstring>.

For the help text, I change PrintHelp to take a std::ostream& so it can write into a std::ostringstream (hence <sstream>). The printTerm lambda captures out by reference instead of using std::cout. The text then goes to WriteOut in one call. The version line and the result sentence, with "\n" added, go the same way, and each call site returns whatever WriteOut returns. Errors on standard error still use std::cerr. If stderr is broken as well, there is nothing more to do, and the exit status still carries the news.

The help's own exit-status paragraph has to change too. It now reads "2 on a usage error, 3 when standard output cannot be written." The usage, conversion-failure and result codes stay 2, 1 and 0. The Help case of the switch needs its own braces now that it declares a local stream.

Edge cases: with a closed descriptor 1, stdout has no file behind it. I expect fwrite or fflush to fail with EBADF, so the message should say so. I should not rely on the exact strerror wording across platforms. With /dev/full, the flush fails with ENOSPC. Short output such as the version line is the case most likely to sit in the buffer, which is why I flush right away for every action and not only for the long help text. A conversion failure, status 1, writes only to stderr and is unaffected.

The tests should run the program in a child with stdout pointed at a regular file, at /dev/full, and at no descriptor at all. For the second and third, they should check status 3, empty stdout, and a stderr line that starts with "zavir2-cli: cannot write to standard output:". They should do this for --help, --version and a normal calculation. The file case should still give status 0 and the same text as before, help included. The test harness's run helper probably needs reworking so that it can redirect or close descriptor 1 before execv, and so that a failed fork or mkstemp fails the test and is not ignored.